When the main game window opens, it can hang while the game page loads. The view's paints wait on a web process busy with that page, so the window stops answering and the load slows with it. The current workaround, which waits for an empty first paint before asking for the page, still lets a mapped view stall the window once the page is loading. The window should stay responsive from the start, and the game page should load without tying up the UI. The game view must also be allowed to show the game's own site, whichever host the login hands over.

Right now `OnInitDialog` creates the game view, runs the login, and passes the hand-over address to `LoadGamePageAfterFirstPaint`. That stores the address in `pendingGamePage_` and hooks `OnFirstGameViewDraw` after the view's "draw" signal. It also arms `kTimerGamePage` with a 300 ms fallback. On the first draw the handler disconnects itself and re-arms the timer for 1 ms, and `OnTimer` then navigates with `std::exchange(pendingGamePage_, {})`. The idea is to get the empty first frame painted before the web process gets busy.

The trouble is that this only moves the stall. Once navigation starts, the view is still mapped. Each paint can wait up to half a second for a frame from a web process that is busy with the game page, so the window freezes and the page load slows along with it. The first paint also has to wait for the web process to start at all, which happens only when the view first loads something.

So I want to reverse the order. The view stays unmapped while its first real page loads and is shown afterwards. In `LoadFirstGamePage` I call `gtk_widget_set_child_visible(view, FALSE)` and connect `OnFirstGamePageLoad` to "load-changed". I arm the fallback timer and call `gameView_.Navigate` right away. When `WEBKIT_LOAD_FINISHED` arrives, the handler disconnects itself and re-arms the timer for 1 ms. `OnTimer` then makes the view child-visible again. The fallback grows to 2000 ms, since it now has to cover a whole page load rather than one paint. A page that never finishes, or that keeps loading for a long time, still gets shown after that delay. I considered keeping the draw hook and only raising the delay, but any approach that leaves the view mapped during the load keeps the same coupling. Hiding it is the only route that takes painting out of the picture.

To get the web process started early, I load "about:blank" right after `gameView_.Create`, guarded by `GetWebView()`. That way the process and its page come up while the rest of the window is built and the login dialog runs. `pendingGamePage_` and the `<utility>` include are no longer needed, and the header declarations change to the new names and signature. If a second load event arrives after a failed load, it does not matter, because the handler only acts on FINISHED and then detaches. If the widget is gone, `OnTimer` checks `GetWidget()` before touching it.

Separately, the view is moving to a site policy that governs where pages may go. `CMyHtmlView` now hands its view to `SiteGuard::Watch` instead of wiring popups directly. The game's host is whatever the login hands over, so I call `browser::SiteHosts().AllowHostOf(handOver)` before loading. That call is unconditional, so I still need to check that `AllowHostOf` copes with an empty string when the login gives nothing back. The include for `SitePolicy.h` comes with it.

A test should pin down that the window keeps answering input while a heavy page is loading. A VIP chat page with a huge agent name fits this well: the notice button should appear, and a real click on it should open the chat window within a bounded wait. A useful second check is that the game view becomes child-visible after the load finishes, or after the fallback if it never does.